Importing a large iCalendar file is slow. Every event whose start carries a zone, UTC included, is converted to local time separately, and each conversion goes back to the system's zone data. With hundreds of events this cost adds up noticeably. Large files should import faster.

The local day and time of every event must stay exactly what it is today, which is what that event would get if it were imported in a file on its own. This has to hold across daylight-saving changes and for UTC starts, other-zone starts and local-zone starts alike.

Today `ToLocal` handles each zoned `icaltimetype` on its own. It builds a `QDateTime` and converts it to local time, and that conversion probably goes through the C library, which reads the zone file each time. The cost is paid once per event. `ICalendarShifts::Cache` already builds a `LocalOffsets` table of local time's offsets, but only from `first_ - 2` to `last_ + 2` and only inside `Of`, for computing zone stretches. The local table is the natural thing to reuse.

I will pull its construction into a `Cache::Local()` that widens the start to two years of days before `first_`, since event starts mostly lie in the past. `Of` will use it too. `LocalOffsets` needs to remember its end so that a `Covers` check can refuse times outside the table. When the table cannot be read, `Local()` returns nothing.

`ToLocal` will then try the table first: it takes the UTC `time_t`, shifts it by the offset, and splits the result into day and minute. It falls back to the existing path whenever the table is absent or the time lies outside it. Dates and floating times are untouched.

I am passing the table to `ToLocal` through a thread_local pointer set by an RAII guard in `Read`. That avoids threading a parameter through every caller, and the guard clears it even on early return. Building the table costs some milliseconds, so I only turn it on from 200 events up. That means a one-event file still takes the old path, which makes a good reference.

The test will build 300 events spaced 61 hours apart, so they fall at every hour of the day in turn. They run over about two years and so cross every daylight-saving change in that span. The starts cycle through UTC, Europe/Berlin and America/New_York, with New York as the local zone. The test checks that each event's day and minute in the whole file equal what it gets alone.